Loading an optical volume for the Monte Carlo tool (ReadOpticalVolume) goes through the path by name several times. It checks the file, has ITK read the header, and then has ITK open the name again for the pixels. Image loading in IOUtil::Load already opens a file once and makes ITK read only what was checked. The volume reader should work the same way. A file that is replaced between the check and the read must not be read unchecked. A FIFO passed as input must be refused at once with "it is not a regular file." and not hang the run. A missing file should get the same "does not exist" message that Load gives.

ReadNrrd in IOUtil does all the careful work inline. OpenCheckedNrrdFile opens and checks the file once. NameOfOpened names the pixel data by its descriptor. The header is copied into a sealed anonymous file so ITK's second read of it sees the same bytes. An itk::NrrdImageIO is created directly and pointed at the /proc/self/fd name, and ReadImageInformation runs. Then GetImageSizeInBytes is compared with checked.pixelBytes. All of this depends on locals in ReadNrrd, and the descriptors must stay open until ITK has read the pixels.

The volume reader elsewhere gets none of this. It runs CanReadFile on the path and then IOUtil::CheckNrrdFile(path). After that it calls SetFileName(path) and ReadImageInformation, and finally ImageFileReader::SetFileName(path). Each step reopens the name. That leaves a window after the check, and opening a FIFO there would block waiting for a writer.

I could copy the block into the volume reader, but then the two copies would drift apart. I could instead expose a function that returns the NrrdImageIO, but the caller would have no way to keep the checked descriptors and the anonymous header alive. So I am adding a class, CheckedNrrdReader. It owns a pimpl struct holding the CheckedNrrdFile, the header NrrdDescriptor and the IO pointer. It is non-copyable and hands out GetImageIO(). Its lifetime is the contract: keep the object until the pixels are read. The pimpl keeps the NRRD internals and the ITK includes out of the header, so the header only forward-declares itk::NrrdImageIO and adds <memory>. The destructor is defaulted in the .cpp, where Opened is complete. ReadNrrd then becomes two lines with unchanged behaviour.

In the volume reader, the CanReadFile pre-check goes, since the checked open now reports a missing file itself. That is why the expected message in the volume test changes to "does not exist". The ImageFileReader must not get the original path back; it takes io->GetFileName(), the descriptor name. The reader object has to stay in scope through reader->Update(). It is declared inside the try block, so I need to check that Update happens in the same scope. Errors now come as vexa::Exception rather than std::runtime_error. I should probably check that the surrounding catch and the callers' messages still carry the path, because the test looks for the path in what().

For tests, the volume test should pin the new missing-file message. The command-line failure table gets a case where the input is a FIFO made with mkfifo. It must exit with code 2 and the message "VexaMcxyz: Cannot load \"<in>\": it is not a regular file.", with the old output left intact. That also shows the open does not wait on the FIFO.